The player's browser profile is put wherever Qt's standard application-data location points. Our own settings, which already come from environment variables, have no say in it. Tests cannot send it to a scratch folder, and nothing checks that the folder belongs to the current user. The profile should go in a "User Data" folder under a data folder that the settings pick from XDG_DATA_HOME or HOME. That folder should be made this user's own. If it cannot be, the player should still open, with the engine keeping its profile in memory instead of on disk.

Right now the PlayerWindow constructor fills BrowserSettings::profileFolder from QStandardPaths::writableLocation(AppDataLocation) plus "/User Data". The settings cannot change that path, so a test run writes into the real user's application data. The path is also handed to the engine whether or not the folder exists, and whether or not someone else can reach it. Every other configurable thing already comes through Settings, so the profile location should come from there too: a new dataFolder field that settingsFrom resolves from XDG_DATA_HOME and HOME.

I want the folder passed in explicitly rather than read from a global. openPlayer gets the data folder as an extra argument and passes it to the PlayerWindow constructor. The constructor takes it by value, moves it into a dataFolder_ member, and uses it in the same place it used the standard path. The details page opens the player, so DetailsPage also needs the folder in its constructor and must keep it. Whatever builds the DetailsPage, and every other caller of openPlayer, will need a look so it passes settings.dataFolder along.

Before using the folder, I call ensurePrivateFolder on it. Only if that succeeds do I set profileFolder. Otherwise I leave it empty, which should give the engine an in-memory profile. That is probably better than failing to open the player, or falling back to the old standard path and quietly writing somewhere unchecked. The folder is a std::string of file-system bytes, so I turn it into a QString with QFile::decodeName rather than assuming UTF-8. That way paths in the local 8-bit encoding survive. Cases to keep in mind: the folder is missing and has to be created, the folder exists but belongs to another user or is open to others, and the environment variables are unset. The last case is the helper's job, but it still needs a look.

The player test should check the outcome, not the mechanism. After the episode plays through line 1, a "User Data" directory exists below the fixture's settings.dataFolder. That pins down both that the new path is used and that the folder was prepared, and the test's profile stays in its own scratch space.